When a preset or settings file cannot be replaced, the file helper only answers false. Callers cannot tell a full disk from a folder standing where the file should be, or from a plain file standing where its parent folder should be. A closing instance that loses a star can only name the star on stderr and gives no cause. Callers need a way to learn the system's reason for the failed step, and the reason must be cleared when a write succeeds. The existing true/false call must keep working as it does now.

Today `replaceFileWithData` refuses an empty path or a directory target. It then creates a temporary file beside the target exclusively, trying a bounded number of names. It writes through `writeAll` and renames over the target with `std::filesystem::rename`. On failure it removes the temporary. Every failure comes out as the same `false`. `writeAll` folds the fwrite, fflush and fclose results into one bool, so errno is lost by the time anyone could ask. The rename does fill a `std::error_code`, but that code is thrown away.

I want an overload that takes a `std::error_code&` and sets it to the error of the first step that failed. On success it is cleared, so one variable can be reused across calls. The old signature stays and forwards with a throwaway code, so current callers keep their behaviour. I'm choosing an out-parameter over returning an `error_code` because the bool result is what the header already documents, and the closing path wants both.

To keep the main function readable I'll split it into small pieces. The refusal checks give `invalid_argument` for an empty file and `is_a_directory` for a folder. Creating the temporary stays null-on-failure, and errno is read right after it fails. `writeAll` returns the first error among fwrite, fflush and fclose, taking errno at each failing call. It must still always flush and close. A full disk often only shows at the flush or the close, so I can't stop after a short write without leaking the handle. The rename writes straight into `failure`. The remove of the temporary needs its own ignored code, or it would clobber the real cause. I need `<cerrno>`, and errno has to be read immediately after the failing call before anything else can change it.

There are edge cases. When the parent path is a regular file, the exclusive fopen fails with ENOTDIR, and that should come through as `not_a_directory`. A zero-size write skips fwrite but still flushes and closes. One thing still needs a look: if fwrite fails without setting errno, the code would be `{0, generic}`, which reads as success. I should check that the failing-writes test hook sets errno, probably to EFBIG.

Tests should pin down three cases. A simulated full disk must give `file_too_large`. A folder at the target must give `is_a_directory`. A file where the parent folder goes must give `not_a_directory`. After those, a successful write with the same variable must leave it cleared and store the text. The header needs `<system_error>` and the new declaration. The settings store's closing path can then put the cause in its stderr line, for example the is-a-directory message when a folder blocks the settings file while the lock is free.